The fuzz harness's last-error and system-state operations now read extra input bytes, so they can probe odd host behaviour: a last-error query with any claimed size, with or without a buffer, and a state read or write that passes a size but no buffer. The sequence seeds predate this. Their last-error steps carry no argument bytes, so the bytes after them are misread, and no seed reaches the new paths. The seeds should parse as intended again and should start the fuzzer on these cases.

In sequenceSeeds, several programs issue Op::LastError with no bytes after it: the "settings" program ends with a bare LastError, "faults" chains one after a failed frame-rate write, "state" follows it straight with failNth, and "lifecycle" follows it straight with Op::Initialize. Those steps now consume at least one byte. Probably that byte selects the mode, and some modes read a size as well. Left alone, each bare LastError with anything after it swallows the next opcode byte (in lifecycle, the Initialize) and shifts everything after it, so the seed no longer exercises the sequence its name describes.

For each existing LastError except the one in state I add an explicit u8(0), which I take to be the plain protocol check that used to be the only behaviour. I also split the chained calls in state and lifecycle so the argument sits clearly with its own op. On top of that I add a few seeds for the new territory. Settings gets a LastError with bytes 3 and 0xFF, and state's existing one gets 1 and 4. These are meant to reach lastErrorWithAnySize with a claimed size and with or without a buffer. I'm not certain how those bytes map to size and the null-buffer flag, so I should read the op's decoding in run() before fixing the values. State also gets a ReadState whose length byte is 0xFF, which stateBuffer treats as "no buffer, yet a size", followed by 78 as the size. Because 78 is nonzero, stateBuffer's check wants VEXAR_INVALID_ARGUMENT.

The thing to confirm is that every seed still decodes end to end with these new byte layouts. Running the seeds through the harness once should show no FUZZ_CHECK failures, and each one should reach its final op rather than running out of input early.